Writing records as compact JSON is slower than it should be on hot paths. Every field key is rebuilt piece by piece on each write, and every integer goes through an out-of-line call. I want record and integer serialization to be cheaper while producing exactly the same bytes as today.

Today `write_value` handles each record field the same way. If the field is not the first, it pushes a comma, then pushes a quote, appends `field.name`, and appends `":`. That is up to four buffer operations per key, and the text never changes for a given type. I will build each key once per record type in a function-local static, comma included, using `record::kFieldNames<T>` and `record::kFieldCount<T>`. I still need to confirm those exist and follow the same order as `all_fields`. The first written field takes the key without its leading comma. The index must advance before the omission check, so keys stay aligned when an optional field is skipped.

`write_integer` also becomes an inline template that reserves 20 characters, which covers both the int64 minimum and the uint64 maximum. Callers that relied on conversion to the two overloads, such as narrower integer types, probably need a check. Tests should pin down identical output, an omitted first field, a record with every field omitted (`{}`), and extreme integers.